Tests built on the child-process helper can only get at the child through its own methods and its stdout/stderr readers. They cannot see the running process's id or the temporary directory its output goes to. Both should be directly reachable so tests can inspect or act on them.

Today `Child` is a class that keeps `pid_` and `dir_` private. It exposes `Start`, `Wait`, `Signal`, and the `Out`/`Err` readers, and it deletes copying. A test that wants the pid (to check on the process itself) or the directory (to look at or place other files) has no way in. I could add getters, but this is a small test helper, so I make it a plain struct with public `pid` and `dir` fields. The constructor and copy boilerplate go away. The only other place that needs changing is the implementation of `Start`, `Wait` and `Signal`, which is a rename from `pid_`/`dir_` to `pid`/`dir`.

Dropping the deleted copy operations matters. Whether `Child` stays non-copyable now depends on `TempDir`, and that still needs a look. A copy would let two destructors kill the same pid.

Public `pid` also means a test that reaps the child itself should reset it to -1, as `Wait` does. Otherwise the destructor may signal a reused id.

Existing tests should still pin down a few things. `Wait` should return the exit status, or 128 plus the signal, and -1 while the child is still running after `ms`. `Out` and `Err` should keep reading the files in `dir`.